`qe play` runs an instrument offline but only traces its events; there is no way to hear the result or to hand a rendering to someone else. I want `qe render INSTRUMENT -o OUT.wav` that takes the same events file as `qe play`, or a Standard MIDI File via `--midi` played at the file's own tempo, and writes a 32-bit float stereo WAV. Missing `-o` or missing input should be usage errors, and an unreadable MIDI file an ordinary failure.

`commandPlay` already does the offline run: it parses play events, drives the instrument block by block and takes `--rate`, `--tempo`, `--seconds` and the other options. Rendering should reuse that path and send the output to a WAV instead of tracing. Writing the samples as they are produced, then seeking back to fill in the RIFF and data sizes, avoids holding a long render in memory. For `--midi` I turn `StandardMidiFile` events into play events. Notes, note-offs, controllers, pitch bends and program changes map to their play kinds with the channel appended, and a note-on with velocity 0 becomes an off. Tick positions convert to samples through the tempo. The reader has no tempo yet, so `Contents` needs a `bpm` field, 120 by default, taken from the earliest tempo meta. A zero tempo is ignored, and `--tempo` overrides the file. Where the track reader's meta handling calls the new tempo hook still needs a look. Without `--seconds`, a MIDI render should run to the last event plus a second.

The test should fix the header exactly: "RIFF", "WAVEfmt ", format tag 3 at byte 20, 2 channels at byte 22, "data" at 36. At 0.5 s and 44100 Hz the file should be 44 + 22050 × 8 bytes. The test also covers the MIDI length bound and the exit codes: 2 for a missing `-o` or missing input, and 1 when `--midi` is given a file that is not MIDI.